The JSON value type and the URL type sit in the shell layer today. Yet the updater, the manifest code, the server-info code and many tests use them, and none of these otherwise depend on the shell. That makes the shell a hidden dependency of code that has nothing to do with windows or web views. I want these general-purpose types to live in the base layer. Every user, including this download-package test, should then refer to them there. Behaviour must not change: the updater download tests should pass exactly as they do now.

This test file for downloading update packages pulls in Json with a using-declaration for shell::Json. In several places it builds the download URL, and once the proxy, through shell::Url::parse. Among them are the update() fixture helper, the failing-requests cases and the proxy and certificate cases. The updater header now declares ProgressSink over base::Json and includes base/json.hpp. download_package builds its Started event from base::Json, and the other updater sources and tests call base::Url::parse. So once the types move to the base namespace, every shell:: qualifier left in this file stops compiling.

The fix is mechanical. I switch the using-declaration to base::Json and rewrite each shell::Url::parse call as base::Url::parse. I could write a bare Url after a using-declaration, as the shell app test does with base::Url. That would add a new name to this file for no gain, so I keep the explicit qualifier, in line with the other updater tests. I don't want a shell::Json alias left behind for compatibility either. It would keep the shell layer as a dependency of code that has no reason to touch it.

Nothing else in this file should move. The cases still check the same outcomes:
- failing requests end with an error text and no finished event, well under the ten-second bound;
- the proxy case still fetches through the proxy URL;
- the certificate cases still depend on the invalid-cert, invalid-hostname and authority settings.

The other files doing the same rename (the memory benchmark child, the manifest fixture, the bridge and admission tests, server info) show that the move is repo-wide. I still need to check the build files, so that the updater tests link the base library rather than only the shell one. I also need to check the include paths for the fixtures now under tests/support. The existing tests need no new assertions. They already pin down that behaviour is unchanged once the code compiles against the new namespace.